The game redraws its window on every pass of the main loop, even when nothing on screen is moving. This burns a core that the computer's search could use. It should draw only while the picture changes: input, a timed change, or a modal dialog going away. When idle it should wait, yet still react promptly to events, to a termination signal, and to the move-record window. Escape should still quit while the window is minimised. The board and piece images should also be found in the game's data folder, not in whatever the working folder happens to be.

Today `RunMainLoop` polls SDL. When no event is pending it serves GTK and the move record, then calls `RenderFrame` whenever `windowActive` is true. Minimised, it sleeps 10 ms instead. It then checks Escape, swaps, and announces the end of the game only when active. So an idle, visible window redraws without pause, and a minimised one spins with short sleeps and a swap it does not need. The cure is to know when the picture is still. That knowledge belongs next to the scene code, so I am putting `PictureStillFor(app, now)` there. It returns 0 when something is moving, -1 when nothing will change on its own, and otherwise the milliseconds until the next timed change, such as the blinking explanation.

The loop keeps a `changed` flag. Any routed event sets it. So does a change in `modalWindowsSeen` since the last frame, because a window uncovered by a dialog needs the frame again. After a change I keep drawing for `kSettleMs`. A window manager may resize the window after the frame is drawn, and a shrinking window gets no event. When the picture is still, I wait with `SDL_WaitEventTimeout` and loop back unless the timed change has arrived. I could instead sleep a fixed time as the minimised branch does now, but then input would lag. Waiting on SDL wakes at once. The waits must stay bounded, though. SDL only turns SIGTERM into its quit event between waits, so I cap them at `kLongestRestMs`. GTK's events arrive on its own X connection, which SDL does not watch, so while `GtkNeedsServing()` is true the cap drops to `kGtkRestMs`. Minimised always counts as still, with no timed change.

There are edge cases. Escape must still end the loop when minimised, so I check it before waiting, because the render path is now skipped entirely. I compare times as `now - drawUntil < 0` so that counter wrap-around does no harm. Because a frame is now only drawn while active, `AnnounceEndOfGame` no longer needs its own active check. `ForgetInputHeldOverModal` still runs around the frame.

Separately, `LoadAllTextures` takes `app->dataDir` and builds its paths through `DataPath`, so the game can start from any folder. Tests should pin down several things. The loop must settle into waiting when idle, redraw on input, and keep drawing during animations. Escape must quit while minimised. SIGTERM must end the process in good time. Textures must load when the game runs in a scratch folder. A real Xvfb session, with openbox for the resize case, is probably the way to check this end to end.